Two header comments no longer describe what the code does. The one on moveToCursor says the menu is raised at the bottom of the writing window. The one on sig_GlobalKeyPressed describes a scan-code bit layout and implies it carries every key-down in the program. Both should describe the actual behaviour so nobody wires features on a wrong assumption.

moveToCursor is documented as raising the menu, with flag 0, by its height where it would pass the bottom of the writing window. The bound it checks against is probably the current main window, which is not always the writing window, so the comment should name that. sig_GlobalKeyPressed is documented as firing for every key-down reaching the program, with the scan code in bits 0-7, the extended key in bit 8 and auto-repeat in bit 14. That reads like a raw keyboard-message layout. The signal is probably emitted by the boss-key object with the window system's native key code. The editor takes its typing from its own key events, not from this signal.

I am only rewriting the comments; the declarations stay as they are. I still need to check the emitter and every slot connected to sig_GlobalKeyPressed. If any slot decodes those bits, it is relying on a layout that may not hold. I also need to confirm which window moveToCursor actually measures against. A test could check that a menu opened near the lower edge of a non-writing main window is raised by its height.